The shared test helpers (byte helpers, the in-memory stream, the outside-tool runner, printers) are scattered under component folders such as textlib/support, textlib/writers and textlib/xml. They live in a namespace, Tyx::Test, that reads oddly next to gtest's TEST macros. Tests should reach these helpers from one common support location under a clearer namespace, so any test can use them without depending on another component's test folder.

Today this converter test pulls Bytes.h and MemoryStream.h from textlib/support and OutsideTool.h from textlib/writers, even though it has nothing to do with the writers. It also names bytesOf, hexOf, MemoryStream, runCommand and isInstalled through Tyx::Test. The helpers are moving to a single support directory, and the namespace becomes Tyx::Testing, which avoids sitting so close to gtest's own Test names. So this file has to follow: the three includes become support/Bytes.h, support/MemoryStream.h and support/OutsideTool.h, and each Tyx::Test qualifier becomes Tyx::Testing. That covers the using-declarations, the runCommand call in pythonCodePage437 and the isInstalled check that skips the test.

I keep this a pure rename. The fix would be shallow if I aliased the old namespace, and doing that would leave two names around. Other tests need the same edits: the streamer tests, the RTF, HTML and DocBook writer tests, the coder tests and the transformer header. Those writer tests also swap textlib/xml/TextHelpers.h for support/Printers.h. The build's include paths probably need a look so that "support/..." resolves. No behaviour changes. The proof is that everything compiles and the python3 comparison still runs, or skips when python3 is missing.